The task priority labels are cut short: "Hi" and "Very hi" appear where they should read "High" and "Very high". They show this way in the event editor's Priority choice, in the filter bar's Priority menu and in the batch-edit actions. The same status and priority words are also typed out separately in several places, so a fix in one spot can leave the others behind. I want the priorities to read in full everywhere. Every surface that lists task statuses or priorities should show the same words in the same order, so the UI stays consistent.

Right now `TFrameActions::Localize` builds its name-to-text table by calling `GetLocalizedText` for each task status (34006, 34007, 34005) and priority (34008–34012). The fallback strings include the truncated "Hi" and "Very hi". The same calls with the same fallbacks are repeated in `TFrameFilters::Localize`, in `TFormEditEvent::Init` for the status and priority combo boxes, and in `TEventTexts::Localized`. The wording problem is really a duplication problem. Correcting the text in one copy would leave the filter bar or the editor still saying "Hi".

I'll add one small shared helper in a new common header. It returns the three status texts as a `std::array<QString, 3>` in the order Failed, In progress, Completed. It returns the five priority texts as a `std::array<QString, 5>` from Very low to Very high. All four callers use it. In this frame I call both once in `Localize`, just before the name-to-text table, and index into them for the `BtFailed`…`BtVeryHi` entries. The action object names stay as they are, including `BtHi` and `BtVeryHi`, because code and tests find the buttons by those names. Only their text changes. The indexes must match each caller's existing order. The editor fills combo items 0–2 and 0–4 in that order, and `TEventTexts` stores priorities and statuses as plain sequences. The filter frame's loan entries reuse status indexes 1 and 2.

A test should open the events page, add an event, and read the editor's `CBPriority` items. They should equal Very low, Low, Medium, High, Very high. The test should then find every action named `BtVeryLow` through `BtVeryHi` under the page and check each one's text against the same list. That check covers both the filter and action frames wherever they create those actions.